Connecting to the local socket fails when its path is longer than a Unix socket address can hold. With a deeply nested runtime folder the client gives up instead of reaching the running instance. It should connect whatever the folder's length.

Today ConnectSocket copies the path into a sockaddr_un's sun_path. It returns -1 whenever the path size reaches sizeof sun_path, and it passes sizeof address to connect. The limit comes only from that fixed field, not from the file system, so a long runtime folder alone is enough to break the connection. The single-instance header now provides CLocalSocketAddress, which replaces the other file's MakeAddress. For an overlong path it opens the folder with O_PATH and names the socket as /proc/self/fd/N followed by the file name. I reuse that type rather than keep a second, length-limited copy. That way client and listener probably resolve paths the same way. Changing the working directory instead would affect the whole process.

I build the address once, before the retry loop, so the folder descriptor stays open across every connect attempt. The destructor closes it. An overlong path without a usable slash stays invalid and still returns -1. connect now takes the address's exact Length(). A test should connect through a folder whose full path exceeds sun_path and still pass the peer uid check. Short paths should keep working.